The synth has no ring modulation. Users want to ring-modulate a voice's oscillators for bell-like and metallic timbres. The parameter should act on notes that are already sounding, just as filter, oscillator and modulation edits do, not only on the next note.

When a voice is built, buildVoice sets up the filter and oscillator parts, sums their costs and then calls wireMods. Synth::liveUpdate walks the active voices and pushes changed parameters into each of them: filterLiveUpdate for the filter, oscLiveUpdate for each OscPart, and modsLiveUpdate or a fresh wireMods for modulation. Nothing in either path touches ring modulation, so I am adding a ring_mod header. It will wire the ring stage at build time, before the mods, and update it live. In liveUpdate the ring update gets the whole voice, p_ and n, just as the mod update does.

I place the live call after the oscillators and before the mod step. That way the ring stage sees the current oscillator state, and any rewiring of the mods happens after it. I keep the rest of liveUpdate unchanged. Two things still need a look: whether the ring stage should add to v->cost, and whether the mod rewiring path handles a ring node inserted between the oscillators and the mods. A test should check that changing the ring amount while a note holds changes its output. It should also check that turning ring mod off leaves the voice sounding as it does today.